The web analysis has no way to look up a path below a folder the way a case-sensitive web server would. It cannot tell a page that exists exactly as linked from one whose name differs only in letter case. It needs a look-up that finds both kinds and says which one it found, so that misspelt links can be reported.

The POSIX file system already keeps folder listings in m_listings. findFirst resolves a full path through resolveFolder and findName on those listings, and builds the entry with foundIn. For the new interface method I can reuse the same pieces. I reject an empty relative path or one that holds byte 0, join it onto the folder, and require the result to start with '/' and fit withinHostPathLimit. Then I split off the last name, refusing an empty name, ".", or "..". The parent folder is resolved through the listings, and the last name is looked up in it. This reuses the listing cache and so follows the same per-analysis refresh as findFirst. To set exactCase I compare the entry's path with the folder's resolved path joined to relative exactly as asked. Resolving the folder on its own keeps its spelling from counting, as the interface promises. I still need to check that resolveFolder and findName try the exact name before the case-blind match.

Every wrapping FileSystem has to forward the call, and Windows needs its own version. That one rebuilds the stored spelling name by name. A test should pin down that an exact spelling gives exactCase true and that another case of the folder or the file gives false. It should also check that a missing name returns nothing and that the folder's own case is not judged.